The two flashing superheated water tests in the note-printing suite, the API 520 case and the ISO 4126-1 case, each build the same article field by field. That covers the header, liquid fluid, the "EAU SURCHAUFFEE" gas name, the flash flag, flows of 8500 and 1500 kg/h, and a steam-part Kd of 0.975. Only the standard code and the two part areas really differ between them. The duplication makes it easy for the two setups to drift apart and hides what each test is actually about. I'd like the common setup written once, with each test stating only what is specific to it.

Today EauSurchauffeeEnDeuxNotes and EauSurchauffeeIsoChaquePartieSaSection each start from entete(ArticleCourant{}) and then set the same fields. Those are api_520, fluide and naturefluide as "Liquide", nomgaz, eau_surchauffee as "Oui", debit_eau_flash 8500, debit_vapeur_flash 1500, section_liquide_flash, section_vapeur_flash, and kd_vapeur_flash 0.975f. Beyond that they differ in choixcalcul, in the water-part Kd (0.65f against 0.7f), and in the extra fields each one needs: kd and debitmaxi in the first, section_calculee and s9 in the second.

I plan to add a small builder in an anonymous namespace. It takes the standard code and the two areas and returns the common article. The standard code is "3" or "4", so I pass it as a const char* and wrap it with QLatin1String. The liquid area stays a float and the steam area a double, because that matches how the fields are typed and used in the existing assignments. This also keeps the literals 0.8123f/3.2101 and 0.182f/0.536 exactly as they are.

I leave choixcalcul and kd_eau_surchauffee out of the builder on purpose. They differ between the tests and they are the very thing each test exercises, so they belong in the test body where a reader will see them. The same goes for kd, debitmaxi, section_calculee and s9. I could also pass the flows as parameters, but both tests use 8500 and 1500, so fixing them in the builder and saying so in its comment is simpler. The comment states the area units in cm², which matches the second test expecting 18.2 and 53.6 mm² from 0.182 and 0.536.

The assertions do not change. The first test still snapshots `avant` after all its fields are set, so the extra assignments have to stay before that line. The second test still expects two notes, each printing its own area. What matters is that the refactor leaves every field with the same value it had before. That includes the order: entete runs first and the test-specific overrides come after the builder returns, so the behaviour the tests pin down stays exactly the same.